When "save and next" or the queued-for-later path in the grading sheet advances, it simply goes to the next logbook in the list. That next logbook may already be graded, graded earlier in this sheet, or waiting in the outbox. The sheet should skip those and land on the next logbook that still needs a grade.

Right now ReviewNavigator only offers canMove/move. move(step) goes one place back or forward. When the on-screen logbook is not listed, it removes that kept entry first and corrects the index. The sheet state calls move(1) after saving or queueing, so it cannot aim past logbooks that are already handled. I will give the navigator two things. The first is a search, nextWhere, which returns the first index after the current one where a predicate holds. The second is moveTo(index), which jumps to a place in the list as it is now. move then becomes moveTo(index_ ± 1), so the removal of an unlisted logbook is handled in one place. When the target lies after the removed entry, the index shifts down by one. moveTo refuses an index that is out of range or the same as the current one.

The predicate lives in the sheet state, because graded status, the grades given in this sheet and the pending outbox items are its knowledge, not the navigator's. Outbox items that have failed still count as ungraded. The navigator needs <functional> and <optional> in this header. Tests should cover these cases: nextWhere skipping entries, and returning nullopt at the end. moveTo from an unlisted current logbook, both forward and back, should land on the right logbook. moveTo with a bad index should change nothing.